Test fixture names across the suite carry a redundant "Test" suffix, for example SnapTest, MyHttpTest, LoadLanguageTest and RarArchiveTest. In test output and filter patterns this reads as "SnapTest.JoinsOnePixel…", which repeats what the runner already says. The suites should be named for what they cover: Snap, MyHttp, LanguageLoading, RarArchive. The tests themselves and what they check stay the same. Anyone filtering tests by suite name will need the new names, so the rename should be applied consistently.

In this file the snapping tests hang off a fixture class called SnapTest. It derives from ::testing::Test and builds a 3×3 TFieldRig with 20-pixel tiles, 4-pixel knobs and rotation on. Five TEST_F cases use it, covering the join threshold, candidates ruled out by rotation or group, turned pieces, the smaller group moving to the larger, and the join sound and star frames. The name is the only thing I want to touch. The "Test" suffix doubles up in reports, because gtest already presents these as tests.

In GoogleTest the fixture class name is also the suite name that TEST_F registers under. So I rename the class to Snap and update the first argument of every TEST_F in this file. If even one is missed, that case refers to an undeclared fixture and the build breaks. The compiler therefore enforces consistency within the file.

Snap is a short, general word. I should check that nothing else in this file's scope is already called Snap, such as a function under test. A namespace-level function with that name would clash with the class, or become ambiguous. The tests appear to call functions with other names, like UpdatePieceRotation, Scatter and PlaceBeside, but I still need to look at the header before settling on the name. The same pass runs across the other test files: MyHttp, LanguageLoading and RarArchive follow the same pattern. The HTTP test also moves to an enum THttpMode and to new include paths, but that is separate from the naming.

No behaviour changes. The fixture body and SetUp stay as they are, and so do the case names and assertions. There is nothing new to pin down in a test. The check is that the suite builds and runs the same five cases under the new suite name. Any CI filter or script that selects "SnapTest.*" probably needs updating, and I should search for such references.